The SM4 sources do not follow one formatting style. Long signatures wrap at a narrow width in some places and not in others. Trailing `// namespace` comments and field comments use one space in some files and two in others. Using-declarations are not in a consistent order. Every edit now risks pulling in unrelated reformatting, which makes reviews noisy. Please bring this file and its neighbours in line with the project's formatter settings, using the wider line width, so that running the formatter changes nothing afterwards. Behaviour must stay exactly the same.

This file holds the portable table form of SM4 and the form selection. That covers `table_blocks`, the `FORMS` list ordered best first, the `g_form` atomic, `SM4_FORM_NAMES`, `sm4_lanes` and the C entry points. The logic is fine. The trouble is the layout. Declarations such as `table_blocks` and `sm4_lanes` wrap at a narrower width than the formatter now wants. The closing comments on namespaces and `extern "C"` use a single space. The initializer lists are packed with no alignment. Running the formatter over the file would rewrite all of that, so any unrelated edit would drag it along.

The cause is probably that the formatter settings changed, with a wider column limit and two spaces before trailing comments, and the sources were never re-run through it. I'd rather reformat the whole file in one pass now than fix up lines by hand as they get touched. A mixed file is exactly the source of the review noise. I also don't want to hand-tune anything. The goal is that the tool's output becomes the checked-in text, so a check-mode run reports nothing.

Most of what moves is predictable. Signatures that now fit join onto one line. The `a0..a3` loads in `table_blocks` join, but the `b0..b3` line stays wrapped because it is still too long, and that is the formatter's call, not mine. The arrays of `FORMS` pointers and of `SM4_FORM_NAMES` strings become aligned columns. That looks odd where the x86 and ARM entries sit in separate preprocessor blocks, but the alignment is consistent and the preprocessor conditions themselves don't change. In `sm4_lanes`, the trailing `bool decb` wraps onto its own line. The ordering of the using-declarations shifts too, so `sm4_lanes` moves ahead of `Sm4Form`. That is only a reordering of declarations and has no effect on lookup.

The neighbouring files need the same treatment, or the inconsistency just moves elsewhere. That means the header declaring `Sm4Form`, `sm4_lanes` and `sm4_cbc_and_mac`. It means the CBC/MAC envelope file, where the `Verdict` field comments and the exported `SM4_process_*` signatures rewrap. It also means the block-modes file and its header, where `sm4_ecb` fits on one line, `sm4_cbc` rewraps, and the header's opening prose comment is reflowed to the new width. The header and source declarations of `blocks`, `sm4_lanes`, `sm4_ecb` and `sm4_cbc` should wrap the same way, which the formatter will handle. I still need to check whether any other sources in the library were formatted by hand and should be included.

Nothing semantic may change. No token should be added, removed or reordered except the using-declarations and whitespace. The order of the `FORMS` list matters, since selection goes best first. So does the order of `SM4_FORM_NAMES`, which `sm4_use_form` presumably matches against. Both must come through with the same entries in the same sequence, and I'll compare them by eye after the run.

For verification, the existing known-answer and mode tests should pass unchanged for every form the build offers, including the table form. The formatter in check mode should come back clean across the touched files. A stronger test is to compare the object code for these translation units before and after: it should be identical apart from line-number debug info. That pins down that this was purely a layout change.